Forms that use list boxes, memos, scroll bars, scroll boxes, list views or tree views can't be created by class name at run time today, so loading them from form resources fails. These controls should be recognised like the existing ones, such as TPicture and TPanel.

RegisterRuntimeClasses runs once, through a lambda that calls each StaticClassInfo entry in an initializer list. Only classes touched that way are known to the runtime class lookup. The list stops at TPicture, so TListBox, TMemo, TScrollBar, TScrollBox, TListView and TTreeView are never registered, and streaming a form that names them probably fails to find the class. The fix is to append their StaticClassInfo to the same list. A separate registration site would be pointless when this one-shot list already exists.

TScrollBox is a new TWinControl with a Loaded override that probably fits its scroll range once its children are streamed in. TScrollBar depends on the parent reflecting WM_HSCROLL and WM_VSCROLL as CN_HSCROLL and CN_VSCROLL, which TWinControl::Dispatch now does. A test should check that each of the six names resolves after registration. It should also stream a form holding each of them.